In the element info dialog, the layer field ("edTabaka") is a free-text line. Any text can be typed there, and nothing shows which layer numbers exist. It should work as a spin edit that runs from 1 up to the project's number of layers. Double-click should still pick a layer, and Enter should still be accepted.

Separately, on a polyline, choosing another curve type (DiziHat, Spline or Polinom) leaves the element's name label ("lblEleman") unchanged until "&Değiştir" is pressed. The name should follow the chosen type at once, so the dialog never shows a name that contradicts the selection.

Today `ModelessForm::MakeWidget` builds a layer field as an ordinary `QLineEdit` with the form's event filter on it. A `textChanged` connection calls `LayerChanged(*row)` on every keystroke. Double-click fills the layer in through the `chooseLayer` hook, and the name label is refreshed from `layerName`. The edit places no bound on what is typed.

A `Type::Choice` field is a bare `QComboBox` filled from `field.choices`. Nothing ties it to another control, so the polyline's "rbDhTip" choice has no way to update "lblEleman".

For the layer I want a `QSpinBox`, and its upper bound has to come from somewhere. The form only knows the project through its hooks, so I add a `layerCount` hook beside `chooseLayer` and `layerName`, and the test hooks return 3. The spin's range is 1 to that count. A layer number already stored outside that range should not be clamped silently when the dialog merely opens. So the range widens to `std::min(1, layer)` .. `std::max(count, layer)`. With no hook, the count falls back to the current layer.

The spin box's own `QLineEdit` child is what actually receives keys and clicks. The event filter therefore has to go on that child, or double-click and Enter stop working. `valueChanged` then feeds `LayerChanged` with the integer. `Values()` also needs a `QSpinBox` branch so the layer is still reported as text.

For the name, the choice itself can carry a target control and one text per entry. Changing the index then sets that label directly. I prefer this to special-casing the polyline inside the form. I add a follower name and follower texts to the field, and `MakeChoice` connects `currentIndexChanged` only when a follower is set. The info panel side keeps the choices and names in index order, with DiziHat, Spline and Polinom at positions 0 to 2. That way `CurveName` and the choice cannot drift apart.

There are edge cases in both parts. The index must be checked against the size of the texts before a label is written, and the label may be missing. For the spin, stepping past the top must stay at the maximum. When `layerName` returns an empty string for a layer with no name, the label should keep its last text. That probably already holds in `LayerChanged`, but it still needs a look. Enter in the spin's line must not raise the "Girilen değer hatalı !" message. The number check in the filter probably accepts a plain integer, but I should confirm it reads the spin's line correctly.

The tests should pin down several things. "edTabaka" is a `QSpinBox` starting at 1 with a range of 1 to 3. Double-clicking its inner line sets it to 2 and shows "YOL". Stepping up reaches 3 and then stays at 3, and the label is still "YOL" afterwards. Enter on the line adds no message, and no button hook fires. A second test builds a polyline header of curve type 1 and checks that "lblEleman" starts as "DİZİHAT". It then switches "rbDhTip" to "&Spline", "&Polinom" and back, expecting "SPLINE", "POLİNOM" and "DİZİHAT" immediately, with no button pressed.